The year table's search, which selects the rows matching the Western year box's text when the table opens, lives inside the table page's build routine. It also rebuilds the table's lines itself instead of using the core's year-table lines. That makes the selection rules untestable without the UI. I want the same selection behaviour available from the core, with tests covering it.

Today TablePage::build loops over the years itself, making a 1 January line and a 31 December line for each. It marks a year's January line as selected when it contains the search text, and the last such line wins. A December line is added only when it differs from January. Afterwards, the line after the selection joins it when it contains the text too. YearTableLines already produces the same lines, so build can call it. But the selection then has to work from the finished list alone, without knowing which line is a second line. I spot a second line because it repeats the previous line's Western year column, the field between the first two tabs. Such a line is never searched itself.

Edge cases: an empty list selects nothing (count 0), and build must return on that. An empty search, or one that matches nothing, selects the first line only. Tests should pin the 2023 line alone, 1989 with its second line, the first and last years, 平成元 not being found, a distance-column match, and the empty table.